The engine has no way to use a gamepad, and a right click never opens the popup menu under its rule. Headless scripted runs cannot drive either one. Players want pad control and the popup menu. Tests need to script popup and pad input, and headless runs must not read real pads.

Today the Engine class has no entry point for a right click or for pad buttons. MenuCommand returns false for every name it does not handle, so the popup menu's commands for the display, fonts, editor and help have nowhere to go. I will add RightClick, which either opens the popup where its rule allows and returns true, or sets Cancel as a press and a release and returns false. I will also add PadInput(button, down). The README gets the button mapping. MenuCommand will fall through to a private InputMenuCommand rather than growing another branch chain.

Headless runs must take pad buttons only from their input file. So I am adding a gamepads option, true by default, that lets StartUp start pad input only when it is set. Destroy stops pad input before sound is torn down. The headless host probably has to clear the option. Tests should pin down two things. A popup line where no menu may open should report the failure and send Cancel. A pad line should arrive as a down and then an up.